The setup pages read their texts from one global strings object, theSetupStrings. Tests have to reset that global before each case, and each page silently depends on shared state. The strings should belong to the application and be handed explicitly to the pages that show them, so that each page uses only what it is given.

Today Kendry::OnInit fills theSetupStrings through SetupIni::Read and passes it on to StartUp::CreateTopFrame and StartUp::ShowFirstPage. LicenseDialog and DirDialog take no strings and read the global directly, and so does the folder page that LicenseDialog opens on accept. The tests reset the global in SetUp with an assignment. I want the app to own the strings as a member, m_strings, filled by SetupIni::Read, and I want each page to hold a const reference to them. That keeps the object alive for the whole run with no global. Copying the strings into every page would work, but a reference is enough because the app outlives every page. The header comments should say that the strings must outlive the pages.

Several things have to follow. The page constructors take a SetupStrings argument. LicenseDialog::OnAccept forwards its m_strings to the DirDialog it creates. DirDialog's FileAction gets the strings too. Kendry no longer needs to include SetupStrings.h, provided its own header probably declares m_strings. StartUp's signatures probably need a look to confirm they take the strings by reference. In the tests, the fixtures own a SetupStrings that is declared before TopFrame, so it is destroyed after the frame has taken the pages with it. The existing cases should still pass when driven only by the fixture's strings, with no global state involved.